The string grid has spin-editor cell types: integer, float, date and time. Today a form cannot hear when the user steps one of these editors up or down with its buttons. The check box, radio and button editors already report their clicks through published events, but the spin editors report nothing, so forms cannot react to a step as it happens. The grid should publish four events, OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick. Each should carry the cell, the new value and the direction of the step, and each should be assignable in the designer like the other click events.

Right now the grid header declares event types for the combo, check box, radio and button editors. Each has a getter and setter pair and a private member, and the published list exposes them as properties. There is nothing for the spin editors. I am adding a TGridSpin to the editor set, built on TBqgSpinEdit, with UpClick/DownClick overrides and a ReportStep(bool up) helper. That helper needs somewhere to send each step, so the grid has to own the handlers first.

I declare two new event types with SERVIORA_EVENT_TYPE, in the same shape as TCheckBoxClickEvent: Sender, ACol, ARow, the value and a bool UpDown. TSpinClickEvent carries an int value and TFloatSpinClickEvent a double. I could add a third macro type for date/time, but TDateTime is a double, so a separate type would only duplicate the signature. I alias TDateTimeSpinClickEvent to the float type instead, the same way TClickCellEvent and TButtonClickEvent alias TMovedEvent. The date and time handlers still stay as two separate members, onDateSpinClick_ and onTimeSpinClick_. The two editor kinds are told apart by which event fires, not by the type.

The accessors follow the existing pattern: a const-reference getter and a setter that moves the value in. They sit beside OnButtonClick. The members go in the private block near onClickCell_. I add the four Property registrations to Published so the designer sees them, and the names there must match the accessor names exactly. ReportStep probably picks the event by the current cell's editor type, reading an int for edSpinEdit, a double for edFloatSpinEdit, and a TDateTime for the date and time editors. That is likely why datetime.h comes in. Whether UpDown is true for up is still to be fixed when I write ReportStep, and the type comment should say which it is.

Tests should pin down a few things. Each published name should round-trip through its getter and setter. An empty handler should be a safe no-op when a step happens. Stepping a spin cell should fire only the event for that cell's editor type, with the right column, row, stepped value and direction. A date step must not fire the time handler, and a time step must not fire the date handler, even though the two share a type.